The log keeps its current file path behind a small hand-rolled sequence lock. Writers update it under a lock, and readers (possibly signal handlers) copy it out. The ordering today depends on relaxed accesses plus standalone fences. That is hard to check by eye, and ThreadSanitizer does not follow fences, so it cannot confirm the ordering and may report the reader and writer as racing. I want the path store and copy to stay correct, be easy to reason about, and be something ThreadSanitizer can verify. The path is short and rarely written, so speed is not a concern.

Today `StorePath`, whose caller holds writeLock, does four things. It reads `pathVersion` relaxed and bumps it to odd with a relaxed store. It issues a release fence and writes each character of `path` relaxed. Then it publishes `version + 2` with a release store. `LogCopyPath` reads the version with acquire and retries if it is odd. It copies characters with relaxed loads, issues an acquire fence, and reloads the version relaxed to check that nothing changed. Under the C++ memory model the fences are what order the character accesses against the version stores. ThreadSanitizer ignores standalone fences, so it cannot see that ordering, and that leaves the scheme hard to verify with the tools we rely on.

I could keep the fences and add sanitizer annotations, or move the release/acquire onto particular character accesses. Both keep the subtle reasoning and add tool-specific noise. The simpler choice is to make every access to `pathVersion` and `path` sequentially consistent and drop the fences. All these accesses then sit in one total order that both a reader and the sanitizer can follow. A reader that sees any character from an in-progress write must also see a changed version on its recheck. The extra cost is negligible for a short, rarely written path. I'll put that justification in the comment above `StorePath`.

The rest of the behaviour should not change. The reader still skips odd versions and gives up after 100 attempts, so a handler that interrupted the writer cannot spin forever. Strings longer than the output buffer still end with `out[0]` cleared and a false return. The writer still truncates at `kMaxLogPath`. A good test runs a writer that repeatedly stores distinct paths alongside readers that copy them, under ThreadSanitizer. It should check that there are no reports and that every successful copy equals one whole stored path, never a mix of two.